The simulator's obstacle model has no spatial obstructions. Blockages come only from timed episodes, so nothing ties a tag's position to which anchors it loses line of sight to. A walking tag in a hall full of metal cabinets should lose anchors whenever the straight tag–anchor line passes through a cabinet, and get them back once it walks clear. Each such passage should carry one consistent metal-style late path for as long as it lasts, and a fresh one on the next passage. That lets the walking benchmarks exercise NLOS rejection the way a real hall does.

Today the obstacle model's timed episodes pick a set of blockages from the clock and a random generator, and return them from `at(seconds, random)`. Nothing in it knows where the tag or the anchors are. For a walking tag that is unrealistic. In a real hall the blocked set depends on geometry: an anchor goes late exactly while a cabinet sits between it and the tag. I want a second source of blockages driven by position, using the placement machinery that already exists (`placeObstacle` with `Material::Metal`), so the extra path statistics match the metal case.

The geometry is a segment against an axis-aligned box. Cabinets stand on the floor: a footprint of x0..x1 by y0..y1 and a height, so z runs 0..height. A slab test fits this well. The segment runs from the tag at t=0 to the anchor at t=1. For each axis I narrow [lo, hi] to the part between that axis's two planes, and the segment is blocked if the interval survives. The edge case is an axis where the segment doesn't move. There I guard against a near-zero delta and reject only if the fixed coordinate lies outside the slab; otherwise the division would blow up. The test is symmetric in its endpoints, which a test should check by swapping them. It should also cover a line passing over the top, a tag just behind the box, an anchor short of it, and parallel lines inside and outside.

Placement persistence matters. The tracker class keeps the current list of blockages. On each call it rebuilds the list: for every anchor still blocked it reuses the existing Blockage for that anchor index, or draws a new metal placement if the anchor has just become blocked. Cleared anchors drop out. So one passage keeps a single mean path and the next passage draws anew; the test should check exactly that over two walks past one cabinet. Returning a const reference to the stored list mirrors the episodes API.

For random layouts I'll place cabinets 1–2 m long and 0.5 m deep, turned along x or y at random, with centres uniform inside the Area. The height is fixed at 2. The header needs the Area type, probably from the tag path header. The benchmark will then have to wire this into its walking rows.